The study tool keeps its own copy of the input case, its own release of the shared arrays and its own run-size limit, separate from the shared state module. These can drift apart. For example, an error message repeats the limit as a hard-coded number. I want a single source of truth, so the study and the solver always agree on how a run is set up, released and bounded.

Right now the estudo side defines a Caso struct that mirrors the nine input fields. Its caso_do_estado and colocar_no_estado copy those fields into and out of the variaveis globals one by one. It also has a liberar_arranjos that lists all eleven arrays by hand. Callers such as ns_por_no_passo and executar_nivel have to remember to release before placing a case, and the convergence warning repeats 2147483646 as text. The state module already resets everything in reiniciar_estado, so I'd rather have that module own a run's start: iniciar_corrida takes the input data, sets the fields and releases the arrays. Caso becomes an alias of its data type. The array lists and maior_contagem also move there, so allocation, release and the memory estimate can all read the same lists.

In this file, that means the explicit release before colocar_no_estado goes away, since starting a run now releases. The final release calls the state module's function. explicar_entrada reads the case through dados_de_entrada. A test should check that colocar_no_estado leaves no arrays from an earlier run, and that the warning text prints the constant.